During SMTP submission, a reply that no command asked for is not treated as an error. Neither is a multi-line reply whose lines carry different codes. Both can put the dialogue out of step. Also, a server that echoes the AUTH credentials into its reply gets them recorded verbatim. Such replies should end the session as a protocol error, and every echoed form of the credentials should be masked.

Right now the data-arrival handler hands whatever the gatherer completes straight into RecvData, with no check that a command is waiting for it. Bytes after the STARTTLS reply were just dropped, so the EHLO under TLS was judged alone. A reply like "250-accepted" followed by "550 rejected" is judged only by its final line. Any credential the server echoes goes into the record untouched. The session will track whether a reply is awaited. It needs three things from the gatherer's header. The first is a view of the bytes not yet taken, so leftover text can be reported (masked) before Clear drops it. The view dangles after the next mutation, so the caller must copy it first.

The second is a check that every line carries the first line's code. The third is a masking helper that replaces each secret with "***". It must skip empty secrets, which would otherwise match everywhere. Keeping the last two as free functions lets me test them directly. Tests should pin masking of both the raw password and the PLAIN Base64 in a 535 echo. They should show that a partial Base64 such as "cA==" stays as it is, and that stray or mismatched replies fail before another command goes out.